Circuits 49 (the inverting KHN state-variable loop bandpass) and 51 (the Mikhael-Bhattacharyya bandpass) need to be designed and checked like the other bandpass circuits, with op-amp pre-distortion that matches single-pole op amps. Circuit 49 should take any desired gain rather than tying gain to Q. Circuit 51 should accept gains up to 1.95, clamp anything higher to 1.95 and report the gain as forced. A design should be marked invalid exactly when the target cannot be realised, and at no other time, so users can rely on the flag.

The parameterised BandpassDesign suite covers circuits 41, 44, 46, 47, 50, 52 and 53. Each is checked for op-amp coefficients that match single-pole op amps at a few gains. Circuit-specific tests already exist for the Berka-Herpy bandpass (52), which pins its gain floor and its limit of twice Q. Circuits 49 and 51 have nothing like that. I want them in the parameterised suite: 49 at gains 0.1, 1 and 10, and 51 at 0.1, 1, 1.95 and 3. The value 3 for 51 exercises the clamped path inside the coefficient check too.

The main point is when a design is invalid. The textbook equal-resistor versions of the KHN loops make the gain a function of Q. My design routines should probably take the desired gain directly, so gain should not be a reason to reject a design. For the Mikhael-Bhattacharyya circuit, gain is capped at 1.95, below the divider's bound of 2, and a higher request is clamped rather than rejected. That leaves two real failures. The first is a pre-distortion that pushes DesignW or DesignQ to zero or below, which means the op amp is far too slow for the target. The second applies only to the inverting loop: a pre-distorted Q so low that the R7/R4 divider would need 2·Q + K ≤ 1. I'll write this as a small predicate over the record's DesignW, DesignQ and ActualGain, and assert that Invalid equals its negation across the whole grid.

A grid test like that could pass trivially if every point were realisable. So I'll count the unrealisable cases and require the count to be positive. The grid uses kQps with gains 0.01, 1, 1.95 and 100, and it should include op amps slow enough to hit the limit. That way the invalid branch is actually exercised at least once across the two circuits. I could have hard-coded a few known-bad targets instead, but the predicate states the rule once. It also checks both directions: no false rejections and no missed ones.

For circuit 51's clamp, the edges matter. A request of 3 and a request of 1.96 must both come back as 1.95 with GainForced set. A request of exactly 1.95 must pass through with GainForced clear, so the comparison has to be strictly greater than. A small gain of 0.2 must pass unchanged. Each case also goes through ExpectRoundTrip, so the clamped record still reconstructs consistently.

For circuit 49 I'll use Q 20 with gains of 0.05, 39 and 2000. That covers a gain far below Q, one close to 2·Q − 1, and one far above. The realised gain should match the requested one to a relative 1e-11, GainForced should stay false, and the round trip should hold. I'll write the loop over circuit numbers even though only 49 is in it for now. The non-inverting loop could probably join later once it follows the same rule.

Outside the tests, the design routines for 49 and 51 themselves need a look. They must honour the gain directly, apply the 1.95 clamp with the forced flag, and set Invalid from exactly these conditions. The grid test's claim that slow op amps reach the limit depends on the design code producing non-positive DesignW or DesignQ in those cases rather than clamping them silently.